Building a log-events request for a large batch costs more time and memory than it should. The batcher decodes every queued record into an Event and keeps each event's JSON text as its own string. It then hands that whole list to the task, which walks it a second time to join the texts with commas into the body. For batches that run to a thousand events or near the body size limit, that means many small allocations and an extra copy of every event. The body should be built with the event texts copied into it only once, and the request it produces should be exactly the same as today.

The task's private constructor takes a `std::vector<std::string>` of per-event texts. It dumps the "before" and "rest" parts of the envelope, reserves space by summing every event's size plus one, and then loops over the vector to put a comma between the texts inside `"events":[...]`. The `render` helper used by the `Event` constructor builds that vector from `renderedParams()`. The dispatch batcher fills a vector of strings too, and also keeps a running `bytes_` total. So each event lives as its own heap string and gets copied again when the body is joined.

My plan is for the task to take one `std::string_view` that already holds the events separated by commas. The body then needs a single reserve of the before text plus the after text plus `renderedEvents.size()` plus 16, and a single append. The batcher can write straight into one growing string. It can count events with `count_` and use that string's size in place of `bytes_`, so its size check against `kMaxBodyBytes - kEnvelopeAllowance` keeps the same form. `render` in this file becomes a comma join into one string, so the vector-of-`Event` constructor still produces the same bytes. Keeping the joined form means the task never has to know where one event ends.

The contract changes quietly here: callers must supply commas between events and none at the start or end, so the header comment on `fromRenderedEvents` has to say that. An empty batch is an empty view, which gives `"events":[]` as before. Tests should check that the body from the vector-of-`Event` constructor is byte-for-byte what the old joining gave, and that one event and zero events produce valid JSON. A test should also confirm that a batch built through `fromRenderedEvents` parses to the same events.